The database page in Preferences shows two hard-coded English messages when an engine plug-in cannot be loaded or exposes no GetInfo(). Those texts should come from the application's translatable string table, like the rest of the UI, so a localized build shows them in the user's language.

In PrefFrameDatabase::LoadEngineInfo, a failed CSharedObject::Load of the plug-in sets m_info to a literal "Can not load database engine. ", and a missing or null GetInfo symbol sets it to a literal "Can not find GetInfo() in Engine. Serious error is suspected." before unloading the plug-in. These literals can't be translated. The same work is going on in other places, such as the status texts, the column headings and the Preferences captions. They all move to numbered entries in the shared string table, so I'll fetch both messages with LoadResourceString using new ids and include the StringTable header.

The control flow stays the same: both paths still return false, and the second still unloads the plug-in first. Neither message needs any formatting, so a plain load is enough. The string table probably has to gain English texts for the two new ids, kIdsEngineNotLoaded and kIdsEngineWithoutInfo, and that still needs a look. A test should point the engines folder at a file that is not a loadable library and check that m_info equals LoadResourceString(kIdsEngineNotLoaded) and that the call returns false. Ideally a second test covers a library without GetInfo in the same way.